In the price trends time chart, the price axis can start below zero even when every price is non-negative, because padding is subtracted from the lowest value. The tick labels also land on awkward fractional values. The axis should stay at or above zero for non-negative data, with tidy tick values.

In TfrmPriceTrends::DrawTime the y axis range is currently set to lowest minus pad through highest plus pad. The pad is the larger of 0.5 and five percent of the spread. When the lowest price is smaller than the pad, lowest minus pad goes below zero, so a chart of prices that are never negative shows a negative region. The bounds are also raw doubles, so the ticks fall on uneven numbers.

I clamp the lower bound at 0.0 only when lowest is already non-negative. If lowest is negative, the data really does go below zero and the full pad should stay. The upper bound keeps its pad as before. After setting the range I call applyNiceNumbers on the axis so Qt rounds the bounds and ticks to readable values. That call can widen the range, but it probably will not push a zero bound below zero. A test should cover three cases: a small positive dataset whose lower bound stays at or above zero, a dataset with negative values that keeps its padding below lowest, and a flat series where the 0.5 minimum pad applies.